Expanding a deeply nested hierarchy of sub-circuits can grow the flattened circuit without bound. It can use gigabytes of memory before anything fails. Expansion should stop with a clear message naming the instance once the circuit would pass a sensible element count. Tests need a way to lower that count.

Today the HierarchyExpander hands every sub-circuit instance to an InstanceReplacer. That happens both in Expand and in ExpandInstances, and neither checks how large the parent is getting. A sub-circuit nested many levels deep multiplies its elements at every level, so one innocent-looking file can make the expansion exhaust memory. The replacer is the natural place to check. It knows the parent's count and the sub-circuit's count before copying. Replacing an instance removes the instance element, and the copied pin pseudo-element goes again as well. The new size is therefore the parent count minus one, plus the sub count, minus one more if the sub has an IoPseudoElement. If that passes the limit, the replacer warns and returns nullopt, much as it already does for a cycle.

The expander needs its own setter, with a default taken from the replacer's constant. It passes the limit to both replacer instances it builds, so that tests can use a small number instead of ten million. The test should expand two half-adder instances. It should pin down that a limit equal to the final count, four gates plus the pin element, still succeeds. It should also check that a limit one lower fails with exactly the warning naming U1(half).